Choosing a face from a font file by its face number is unreliable today. A face that the font engine cannot open still shows up in the file's face list with an empty drawing name, so it can be picked and then never draws. The command line and the window each find the requested face their own way, and when it is missing their messages say different things. I want only drawable outline faces listed. Asking for a face number the file lacks should give a one-line reason that names the file and the face numbers it does have. Both the window and the command line should choose the same way.

At present FontFileEntries walks every font that FontsOfFile reports for the path. It names each one through FaceNameOfFont, or falls back to the file's base name plus the index. It then pushes an entry whose drawing name is whatever FontFileFaceName returns, even when that is empty. So a face the engine cannot open becomes a listed entry that points at nothing. Callers then search the list themselves. The command line goes through FaceOfFontFile, and the window builds its own message. The file is read more than once, and nothing says which face numbers actually exist.

I'll make FontFileEntries local to this file and have it skip any face whose FontFileFaceName is empty. In its public place I'll add ChooseFontFileFace(path, index), which reads the entries once and finds the one whose Index equals the requested number. It returns the entries, the chosen entry as an optional, and a Problem string. An empty list means the file gave no readable TrueType or CFF outlines. Otherwise the message names the missing face number and lists the existing ones through a small FaceNumbers helper, joined by ", ". Index here is the file's own face number. It is not a position in the list, which matters now that skipped faces leave gaps. Returning the entries as well lets the window size its message without a second read.

Other code has to move with this. RequestFaceName on the command line switches to the new call, and the window's FontFileProblem reads Entries. The header swaps the old declaration for the new struct and adds <optional>. Any other caller of FontFileEntries still needs a look. Tests should cover a file with an unopenable face being left out, a request for a face number sitting in such a gap, the exact problem text for a file with no faces and for a missing number, and the face-number list when the numbers are not contiguous.